There are two separate file-descriptor owners. The ICMP socket header carries a movable UniqueFd, and the target-list loader has its own private, non-movable Fd class that does the same job. Descriptor ownership should live in one shared place that both parts of the project use. That avoids keeping two copies of close-on-destroy logic in step, and lets other code reuse it without pulling in the ICMP socket interface.

Today UniqueFd is declared in the ICMP socket header. Its move assignment, destructor and release() are defined next to SocketKindName and OpenIcmpSocket. The target-list code in the manager keeps an anonymous-namespace Fd that closes on destruction but cannot move or release. Its two uses, in WriteDefaultList and LoadTargetList, only construct from an int and call get(). UniqueFd already covers that, so the narrower class adds nothing. I move UniqueFd's declaration and out-of-line definitions into their own probe header and source, and the socket header includes it, so OpenIcmpSocket's return type and the existing callers compile unchanged. I drop Fd and switch its two uses to UniqueFd. I'd rather not include the socket header from the manager just to reach UniqueFd, because that drags ICMP details into unrelated code.

Behaviour should stay the same. Both classes close only when fd_ >= 0, so a failed ::open still produces an object that closes nothing. The existing `fd.get() < 0` checks still work. The new source file needs adding to the build, and anything that relied on the old socket header for UniqueFd needs a look. A test should pin down that the descriptor is closed on destruction, that release() hands it over without closing, and that move assignment closes the old descriptor once.